Stabilizing a clip with VidStab fails outright when the picture has an odd width or height. Two common sources hit this: screen recordings at odd sizes, and phone clips whose stored frame is turned a quarter for display. libvidstab halts the whole ffmpeg run on a frame with an odd side, so the user gets an error and no output. What we want is for these clips to stabilize and produce a playable file. The result should lose at most the last odd column and row of the picture as it is shown. Clips that are already even must come out unchanged.

Today the VidStab path builds both ffmpeg passes straight from the source. The detect pass runs an eq filter and then vidstabdetect. The transform pass goes through the session's apply_to_vf_chain. Neither pass looks at the frame size. If the frame that reaches libvidstab has an odd side, the process stops. That covers a 319×179 screen recording, and also a phone clip stored at 320×181 that ffmpeg autorotates to 181×320 before the filters see it. The non-stabilized export paths already handle odd sizes by trimming to what the chroma layout allows. VidStab never got that treatment.

My plan is to measure the source once through probe_picture_facts. That probe now reports the size as shown, with the display-matrix turn applied. I then ask video_export::odd_size_crop_filter for a 4:2:0 crop and put the result in front of both passes. Using 4:2:0 means both sides get trimmed, which is what libvidstab needs. Both passes must receive exactly the same crop. The transform file describes motion in the coordinates of the cropped frame, so a mismatch between passes would misplace every correction.

I don't want to crop to the stored size. ffmpeg rotates the frame before the filter chain, so the crop has to match the rotated frame. When no crop is needed, or the size can't be probed, the chain should stay exactly as it was, with no leading comma and no added filter. A small helper that puts optional filters plus "," in front of the chain keeps that case clean.

The tests need to pin down the exact strings. For the odd-size fixture, both expressions are trunc(iw/2)*2 and trunc(ih/2)*2. For the turned phone clip, only the width is trimmed and ih is kept, because 181×320 is odd in width alone. For the even shaky clip the crop must be empty and the chain identical to the plain transform chain. A second test runs the real VidStab export to a ProRes intermediate on the odd fixture. It should produce a 318×178 file that decodes cleanly and leave no temporary files behind. The export matrix elsewhere gains the turned phone clip and stabilized odd sources. Those expect both sides made even when stabilized.